Exporting a long history log as CSV currently gathers every accepted line into memory before any of it is written. A multi-year log can then use a very large amount of memory. Reading history should be able to pass lines on as they are accepted, so the CSV output streams with bounded memory.

Today ReadHistory returns a HistoryData holding every accepted line for the selected series, and the tool's CSV command only formats that once the read is done. For a ten-year master log that means millions of rows sit whole in memory before the first byte is written. The reader already walks lines in order, so I want a second entry point beside ReadHistory in this header. It hands each accepted line to a caller-supplied sink instead of keeping it, and it returns the same error text ReadHistory puts in error_. The sink has a Begin with the series count, a one-off Expect with a guessed total so a caller can preallocate if it wants, and Sample with the seconds since from and one double per selected series. Labels come back through an out-parameter, which lets the CSV header be written before any line arrives.

I keep ReadHistory as it is and probably build it on the same reader, so the two cannot drift. The LogReader constructor currently takes a HistoryData reference to fill, so it needs a look to write through the sink instead. A test should check that streamed lines match ReadHistory's in order, values and time offsets, for both the indexed and the full scan. It should also cover allReadings and an empty period, where Begin is still called but Expect is never called.